A bare H.264 stream with no timestamps is timed by each frame's place in display order, taken from its picture order count. When an IDR picture is lost, the frames that follow it still count from that missing picture. Nothing restarts the count, so they get the wrong places and times. The timing should notice a lost IDR picture and place the following frames as if it had been there, up to the next IDR picture. Callers should also be able to ask the demuxer whether a video stream is timed this way.

Today `time_by_order` asks `order_reader_` for the packet's picture order count and passes it to `display_order_.next` along with whether the packet is an IDR picture. The place it gets back, times `order_period_us_`, becomes the frame's time. Only a real IDR unit restarts the count. If the IDR unit never arrives, the next reference picture carries a small count meant relative to that lost picture. `display_order_` reads it as a continuation of the previous sequence, and every frame up to the next IDR ends up misplaced.

I need a way to spot a unit that may be the first one decoded after an IDR picture. That unit is a non-IDR slice (type 1) with nonzero nal_ref_idc. It is a frame, not a field. Its `frame_num` is 0 or 1, and the SPS does not allow frame-number gaps, since with gaps a low frame number proves nothing. Reading `frame_num` needs the SPS and PPS, so I keep an `orv_h264::ParameterSets`. It is seeded from `parameter_sets_` in `setup_order`, and in-band types 7 and 8 are fed into it as packets pass. From the slice header I work out what its count would be relative to the lost IDR. For poc_type 0 that is the poc_lsb taken as signed around half of MaxPicOrderCntLsb; for poc_type 2 it is twice the frame number. Other poc types get no candidate. All of this runs only for `order_timed_` Annex B sources, because a stream with real times does not need it.

A low count alone is ambiguous: ordinary reordering also produces drops. So I do not declare a loss on that evidence alone. I gather the counts of up to 16 following video units, stopping at the next IDR and skipping units whose count cannot be read. I also keep the last 64 places handed out. `orv_idr_lost_before` then decides which reading fits better. If the loss reading wins, I store `order_shift_` as the raw count minus the candidate, so later counts are rebased until an IDR clears it, and I tell `display_order_` through `idr_lost()`. A rebased count outside the int32 range is left untimed rather than wrapped, and the look-ahead counts are clamped to that range.

Looking ahead means reading packets into `read_ahead_` before their turn. `order_reader_` probably keeps state between packets, such as the poc MSB, and `order_sets_` takes in-band sets in stream order. So each packet's facts must be read exactly once, in stream order. I cache the look-ahead results in `order_ahead_`, keyed by packet pointer, and take them from there when the packet's own turn comes, rather than reading it again.

Several other places need the same care. `seek_frame` must clear `order_ahead_` along with `read_ahead_`, and reset `order_shift_` and `order_shown_` together with `display_order_`. `close` clears them too. In `get_param` I report `video_timed_by_order` when `order_timed_` holds and there is a reader, so callers know the times come from display order. The header gains the struct, the members and the includes it needs (`optional`, the h264 headers). The parsing helpers being shared from the h264 utility code is what makes the slice header readable here.

Tests should check four things. First, a timeless stream with its IDR unit dropped gives the following frames contiguous places after the previous ones, up to the next IDR. Second, an intact stream is timed exactly as before. Third, a non-reference B slice or a high frame number never triggers the shift, and neither does an SPS that allows gaps. Fourth, seeking discards the shift and the cached facts. It is also worth checking that a look-ahead which reaches end of stream early still decides sensibly.